A mail item can only go out as a single text/plain part. Messages assembled elsewhere as MIME parts have no way to carry their own content header lines or extra headers such as List-Unsubscribe. Their already-encoded body also cannot be shared between many messages. Bulk sends of multipart mail need this without copying the body for every recipient.

Right now BuildHeader always writes MIME-Version and then a text/plain Content-Type in the code page. It always sets m_bBase64Body from HasOverlongLine on m_strBody. I want the item to carry three more things. The first is extra header lines placed after MIME-Version. The second is a ready Content-Type and Content-Transfer-Encoding block that replaces the text/plain lines. The third is a wire body made of shared, immutable string pieces. When the content header is set, BuildHeader appends it after the extra lines and returns at once. Because of that early return, the text/plain lines never appear. Base64 should only be decided for a plain body with no wire pieces, since a prebuilt body is already encoded. This means MIME-Version now ends with its own CR LF, and each extra or content line must end in CR LF too. The text/plain Content-Type line then starts without a leading CR LF.

The wire body also needs changes in CSMTP. PrepareMessage has to skip NUL removal, line-end normalisation and dot escaping when pieces are present. SendTransaction has to gather the pieces, so Transmit should take a span as well as an initializer list. Null pieces are skipped. Tests should check the default header bytes and the header with extra and content lines. They should also check that m_bBase64Body stays false for prebuilt bodies even with long lines.